The server controller header uses flat includes and sits in the top-level `zt` namespace, so it is unclear which parts belong to the server and which are shared with clients. The server code should be namespaced and referenced by its location in the source tree. This keeps the layering visible as the project grows.

Right now the header pulls in asyncevent.h, clientports.h, secondclock.h and seriallink.h by bare filename. That only works if every directory besides this header's own is on the include path, and it hides which headers are server-only and which are shared. ServerController and recordServerFolder also live directly in `zt`, next to client code. I want the includes rooted at the source tree: the client ports and serial link come from server/core, and async events and the second clock come from shared. Both declarations move into `zt::server`, and I use the nested-namespace syntax for the opening and closing lines.

This ripples outward. The matching .cpp has to open the same namespace. Every caller that names `zt::ServerController` or calls recordServerFolder probably needs updating, and so do the build's include directories. The headers I now include from server/core likely move into `zt::server` too, so unqualified references inside this header still need a look. A plain build of the server and the clients is the real test.